System error messages from failed writes and folder creation are passed raw into user-facing errors. They may not be valid UTF-8 and differ from site to site; only the download code cleans them. All system error text should come out consistently as valid UTF-8.

Right now `os_error` in the atomic write code builds its message from `std::strerror(err)`. A failed `create_directories` of the parent folder returns `ec.message()` as it is. Both strings come from the C and C++ libraries in whatever encoding the locale gives, so they can carry bytes that are not UTF-8. `strerror` may also hand back a shared buffer. The download code works around this with `utf8_lossy` at each call, and other places do nothing.

Rather than add `utf8_lossy` at every site, I want one shared place that turns an errno or an `std::error_code` into clean text. I'll call it from atomic_write, data_dir, doc_store, the sync service, the commands and the download code. A test should pin down that the text for a known errno is non-empty valid UTF-8, and that an unknown code still gives usable text.